A window whose page is merely busy gets treated as crashed. When a long script runs, or a first load is slow on a loaded machine, the engine marks the web process as unresponsive after a few seconds of unanswered input. We then write a window crash report and reload the page at once. Only a process that stays unresponsive for a real stretch should count as failed. A page that answers again should be left alone. Separately, reloading a window whose first load never committed does nothing, so the recovery is empty.

Today `on_responsive_changed` calls `report_failure(w, 2)` the moment the view's is-web-process-responsive property turns false. That property flips a few seconds after an input goes unanswered. A heavy script or a slow first load trips it as easily as a real hang does, so busy pages get a crash report and a reload. The engine gives no separate "hung" signal, so the judgement has to be ours. I want a grace period: start a per-window GLib timeout when the process goes unresponsive, cancel it when the process answers again, and report kind 2 only if the timeout fires while the process is still unresponsive.

The timer id lives in the Window struct as `unanswered`. A second "unresponsive" notification while the clock already runs must not start another timer. The callback cannot hold a raw `Window*`, because the window can be destroyed in the meantime. I pass a heap copy of the label instead, look it up with `find_window`, and free it through the destroy-notify of `g_timeout_add_full`. Even so, the timer has to be stopped wherever the window or its process goes away. That means on destroy (before erasing from `g->windows`), on termination of the web process (by API or otherwise), and in `reload` before it terminates the process on purpose. Otherwise a stale clock could fire against a fresh process. The limit itself comes from the host through `AppSpec::unanswered_limit`. That keeps the framework free of policy, and the host sets it from a constant with its own rationale.

The reload path has a separate bug that this work exposes. `reload` terminates the web process and then calls `webkit_web_view_reload`. If the first navigation never committed, which is exactly the slow-first-load case, the view has nothing to reload and the window stays blank. I keep the page's own address on the Window as `start_uri` at creation, use it for the initial load, and load it again on reload. This also means a reload no longer follows wherever the page navigated to. That matches the header's contract that a reload loads "the window's page".

Edge cases to watch. A termination report and a pending clock for the same window must not both produce reports, which stopping the clock first handles. The timer callback must clear `w->unanswered` before anything else, since returning G_SOURCE_REMOVE already removes the source and a later `g_source_remove` on that id would warn. With a limit of zero, the report is simply deferred to the next main-loop turn, which still behaves sensibly.

A test should pin down four things. A process that goes unresponsive and becomes responsive again within the limit produces no report. One that stays unresponsive produces exactly one kind-2 report after the limit. Destroying the window while the clock runs neither crashes nor reports. A reload of a window whose first load never committed loads the start address.